The core's console log is not checked by any test. Operators read it to follow what happens to a connection: the client connecting, the XML received, parse failures, refused headers, image loading and the client disconnecting. A change could reorder, drop or reword these lines and nothing would notice. I want tests that hold the log lines to their current wording and order for a normal request, a malformed one, a request with a bad header, and image loading.

The server tests already check trace lines and answers, but not the human-readable log that the core process prints. `core.output()` lets me take the output from a starting offset. Matching the whole output exactly would be brittle, because timestamps and other prefixes probably sit before each `|` separator, and unrelated lines may appear in between. So I'll check that a list of fragments appears in order. I'm adding a shared helper, `missingInOrder`, declared in the shared test header. It walks `indexOf` forward from the last hit and returns the first fragment it cannot find, or an empty string when all are found in order. Returning the fragment, not a bool, makes a failure readable in `QCOMPARE`.

The log is written asynchronously to the request, so I first wait with `QTRY_VERIFY2_WITH_TIMEOUT` (5000 ms) until the last expected fragment appears, and print the captured output as the failure message. For the malformed case the parse error text continues with position details, so I match only its prefix. For the refused header I match only up to "IP:". The Cyrillic texts must match the current wording byte for byte. In the image test, the first exchange loads a 100-pixel-wide picture and the second sends a bad LoadImage. That should log the width, the bytes-per-line and line-40 lines, then "Can-t load image!".